The test doubles for the device session and the settings store are too rigid for the tests we now need. A fake mouse that is missing can only be reported as absent. It cannot say that the mouse was found but could not be opened, or that it did not answer. The fake store's language and fonts are also fixed to English. The window tests need to drive each of these cases, so that the Basic tab's explanation and the localised text can be checked. That check has to cover every kind of missing mouse and not only the simple absent case.

The fake session gives only connected(), which is true once a scan found the mouse. Nothing reports what the last search actually found. The session interface now has a lastScan() override to fill in. The fake should answer Opened while connected and otherwise a configurable absence value. That value defaults to Absent, so existing tests that only flip mousePresent behave as before. The window test then loops over Absent, Failed and NotOpenable and expects the matching note on the Basic tab. I keep it a plain member set per case rather than deriving it from mousePresent, because absence only describes the not-present state.

The fake store hard-codes LanguageId::EN in both language() and fonts(). loadLanguage() only logs, and the catalogue is built once as English. Tests of the note text in other languages need the store to behave like the real one. It should be English until the language is read from str.ini, then switch. So I add a lan member that tests can set before start. loadLanguage() rebuilds the catalogue from lan. language() and fonts() read from the catalogue, so text, fonts and the reported language always agree. The default stays EN, so the order-of-startup tests and the "language" log step are unchanged. Tests should pin the note per scan outcome and confirm that fonts follow the chosen language.